Panel tests can only make the virtual board fail a whole command code. This means every register read or write fails together. We need a way to make reads and writes of one register address fail with a chosen status while the others work. Then the dialogs' handling of a single bad register can be tested.

Right now PanelTest has failCommand. It fills sim::Faults::statusForCommand and hands the result to the board. In BoardModel::take, a forced command status wins. After that comes the wrong-chip check, and then execute. Because a register read or write is a single command code, failing it hits every address at once. That is too coarse when a dialog touches several registers and I want only one of them to misbehave.

I'll add a statusForAddress map to Faults. BoardModel gets a helper, forcedAddressStatus. It looks at param1 as the address, but only for the write and read codes, and returns 0 otherwise. In take it is checked after the command fault and before the chip check. A faulted address never reaches execute, so the write has no effect. The test fixture gets a failAddress helper that mirrors failCommand. Note that each call replaces all the board's faults. A test should check two things: a dialog reading several registers reports the error for the faulted address only, and the other addresses keep working. I'm also moving the busy_flags include into sorted order while I'm here.